The popover drawing code keeps its own private helper for tracing a rounded-rectangle path in cairo. Other parts of the quartz painting code probably need the same shape, so this logic should live in one shared place in the quartz painting layer. The popover should look exactly as it does now, with no change in corner radius, fill or border.

Right now this file defines a file-local `addRoundedRectangle(cairo_t*, quartz::Rect, double)`. It starts a new sub-path and traces four quarter-circle arcs. It begins at the top-right corner, moves clockwise through the bottom-right, bottom-left and top-left corners, and then closes the path. `drawPopover` calls it with the popover frame and `popoverCornerRadius`, then fills with the background colour and strokes with the border colour. Nothing about this is popover-specific. A rounded-rect path is a general painting primitive, and keeping it static here means any other caller in quartz would have to copy it. I am moving it into the quartz layer-painting unit as `quartz::addRoundedRect` with the same signature shape. This file then includes `platform/quartz/layer_painting.h` and drops its private copy. I am not wrapping it in another local shim, because that just brings the duplication back.

The shared version must trace the same path: `cairo_new_sub_path` first, then the arcs in the same order and the same angles, then close. Callers rely on `cairo_fill_preserve` followed by a stroke of the same path, so the helper must not fill, stroke or save/restore state itself. The header and implementation for the new function have to exist in the quartz code, and other local copies of the same routine probably deserve a look. A test should draw a popover and check that the output is unchanged, including the corner pixels and the border.